The provider simulator struggles with large send packets. A packet can carry around 100,000 numbers. Today the simulator splits the number text into one string per number, rebuilds the whole text to check it, and then gives every page in the packet its own full copy of the list. Memory and allocation count grow with numbers times pages. I want big packets to be handled cheaply, with each packet's numbers shared by its pages. What the service accepts or refuses must not change, and neither must what it records per page: numbers, outcomes, appending on a repeated page, and failed-number lists.

Right now the packet handler takes the number text and calls SplitList on it with CR LF to get a vector of strings. It then checks NumberTextIsExact, which joins that vector back with CR LF, adds a trailing CR LF for a marketing packet, and compares the result to the original text. Every number becomes its own std::string, and a second full copy is built only to run the comparison. After that, each page from the Contents items turns into a TSimMessage with its own Numbers vector. A packet with many pages therefore copies the whole number list once per page, and the store also keeps an outcome per number, per page.

The acceptance rule can be checked without materialising anything. I plan to walk the text once, and for a marketing packet strip the required trailing CR LF first. A number is rejected if it is empty or if it starts or ends with a space, tab, CR or LF. That pass returns a count, which can be checked against PostNum directly. This replaces the split-then-rejoin round trip, which existed only to catch blank lines, spaces and stray separators. For storage, the task store should keep each packet's numbers as a single text plus offset/size spans in a shared block. Every page of that packet then points at the same block, and appending to an existing MsgID just adds another block. Making TSimOutcome a one-byte enum keeps the per-number outcome vector small. I prefer this to interning individual strings or keeping a single vector shared per packet, because a page can grow by several packets over time, and a list of blocks handles that with no copying.

The edge cases need exact handling. A plain packet must not end with CR LF, and a marketing one must. A double CR LF produces a blank number and is refused whatever PostNum says. A leading CR LF is also a blank number. A stray CR before the separator leaves a number ending in CR, so it is refused. Leading spaces and trailing tabs are refused. Empty text is refused, and so is a marketing packet whose text is just CR LF. The store may only strip the marketing CR LF after validation has passed, so its own line splitting can assume the text is already well-formed.

Find and All still need to hand back whole TSimMessage values, so the store has to rebuild Numbers from the blocks when asked. SetOutcome and FailedNumbers have to walk the blocks in order, so that indices line up with outcomes. The service also stops copying the header and numbers into the received call and moves them in instead. PacketNumbers must still hold the exact text the client sent.

The test has to pin down the accept/refuse table across all of those shapes, and for each case check that the raw text is recorded on the call. For each accepted case it should check that the stored page has exactly the split numbers (without the marketing terminator), the right Market flag, one outcome per number, and that the second page in the same packet holds the same numbers.

Finally, it should cover sharing versus appending. Two pages that share a packet each get their own outcomes. A later packet for one of those pages appends its numbers after the earlier ones. Marking numbers as failed on that page shows up in its fail file, in order, while the other page's fail file stays empty. SetOutcome also fails for a number that the other page never received.